The message box warning that the high score list or the settings could not be saved is always in German, even when the game runs in another language. It should appear in the player's chosen language, with the file path still shown beneath it.

Today Game::TellNotSaved builds its message by concatenating a German literal that ends in "\r" with the path. The choice of text depends on whether the file is SavedFile::Highscores. Nothing goes through the translation layer, so a translated game still shows German here. The other places that report save failures are moving to Tr, TrUtf8 and Fill, so I include language/language.h and wrap each sentence in Tr.

I keep "\r" and the path out of the translated string. Translators then see only the sentence, and the path, which is not text to translate, is added afterwards. Tr probably returns a const char*, so I wrap the chosen result in std::string before appending. The two Tr calls stay as literal arguments so string extraction can find them. The once-only behaviour through notSavedTold, the owner window, the title and the MB flags stay as they are. A test should set a non-German language and check that the box shows the translated sentence followed by the unchanged path.